Several rolling-window results do not match numpy: float32 windows longer than 2^24 elements, covariance/correlation/regression on mixed float32/float64 inputs, and short row ranges in the pairwise sum, where an unused inf + -inf can inject NaN. Results should match numpy exactly.

Right now the module init calls bind_nodes, then one bind_kernels, then bind_operators. Every kernel family is registered through that single binder, so a change to any kernel template rebuilds all of them together. The numpy fixes touch shared headers. TwoSeries gains a third type parameter Q for the element products, which multiplies its instantiations across covariance, correlation and regression. divide_by_count now runs through every moment kernel. So I'm splitting the registration into per-family binders: bind_sums, bind_rank, bind_weighted, bind_moments, bind_extremes, bind_covariance, bind_correlation and bind_regression. Each probably lives in its own translation unit, which keeps each unit smaller and lets them compile in parallel.

The binders still run after bind_nodes and before bind_operators, as bind_kernels did. The old bind_kernels declaration and definition have to go, the eight new ones need declaring, and the build needs the new sources. I have to check that each kernel previously registered ends up in exactly one binder, with nothing dropped and nothing registered twice. A test should import the module and confirm the exported kernel names are unchanged. Further tests should compare against numpy for:
- a float32 mean over a window longer than 2^24,
- mixed-dtype covariance,
- pairwise sums over short row ranges (`hi - lo` under 4) with infinities nearby.